The driver deadlocks when the host's completion or failure callback calls back into a list operation, such as queueing the next write. Those callbacks run while the driver still holds its list lock, and that lock cannot be taken twice on the same thread. A callback that calls the polling entry points again is not caught either. Separately, if the host clears the write list and queues a new write while a request is on the wire, the reply completes and reports the new write, which was never sent. I want callbacks that can safely call back into the driver, replies that only ever complete the request that was actually sent, and a retry count that still ends in a give-up even when the host leaves it at its top value.

Today DataCom holds listMutex through the whole completion step. Inside that section, completeQueued calls varDoneCallback directly, DataCom calls failCallback directly, and failCallback fires before the purge of the failed request. QMutex is not recursive, so a host callback that calls any list operation blocks on the lock its own thread already holds. Even if the lock were recursive, the callback would see the list in the middle of an update: the head has been reported but not yet removed, and the purge has not run. saveReply adds to this by taking listMutex for the read half of a bit-in-word pair, because that path patched the queued write half through the write list's head.

I'm not going to make the mutex recursive. That would turn the deadlock into a callback that sees inconsistent lists. I also won't drop the lock before calling back, because the contract is that callbacks run under listMutex. Instead I'll record which thread holds listMutex in an atomic thread id, and wrap the lock in a scope guard that takes nothing when the current thread already owns it. That makes nested list operations work. For this to be correct, every callback must happen only after the driver is finished with its lists. So completion will collect what it owes the host (a done report with kind, id and result, and a fail report) into a small struct, and send it as the very last step, still under the lock. A relaxed load of the owner id is enough, because only the owning thread ever writes its own id there. ComCommunication and DataCom are a different case. Called from inside a callback, they would interleave with a polling turn that is already running, so I refuse them with a Diag. ComCommunication returns nullptr, and DataCom returns the unchanged retVar.

For the stale-head problem, serveHead will remember the entry it served as the request in flight. At completion, DataCom compares the served list's head against that entry field by field. If they differ, or the list is empty, it passes the in-flight copy back in retVar and does nothing else: no report, no purge, no rotation of the read list. The new head then goes out in its own turn. One edge case remains: if the host requeues an entry identical in every field, it still counts as the same entry. I think that is acceptable. Because the caller now checks for an empty list before calling completeQueued, completeQueued can drop its own empty check. Purging stays limited to the write and once-read lists, and happens only when the head matched.

retryCount lives in the host's block. Incrementing it past the int32 maximum is undefined, and in practice the value wraps negative, which would retry forever. I'll saturate it at the maximum instead.

saveReply can drop listMutex entirely. The bit to patch is recorded when WriteRegister builds the pair, and the reply handler probably reads that record instead of the write list. This is only correct if SaveToLocalDataErea uses the recorded patch, so that still needs checking. WriteRegister's refusal path must also send its reports through the same collected-reports mechanism.

Tests should cover the following. A varDoneCallback that queues a write completes without deadlock, and the new write is served on the next turn. A callback that calls DataCom or ComCommunication is refused and leaves retVar untouched. A write list that is cleared and refilled mid-flight leaves the new entry unreported and unremoved. A failure still reports through both callbacks and purges matching entries. A retryCount preset to INT32_MAX ends in a give-up.